When the same extension appears more than once in the list given to listFilesWithExtensions, each matching file comes back once per listing, so ".exr" given twice returns a.exr, b.exr and c.exr twice each. Callers that pass overlapping or repeated extensions get duplicate paths and may process the same file again. A repeated extension should list its files only once. The recursive collector should also keep listing each file once when given a repeated extension.

The flat-listing test currently expects the duplicated output for {".exr", ".tif", ".exr"}: every .exr file appears twice, and d.tif once. So each file is probably matched against every entry in the extensions list and added once per hit, rather than once for any match. I will change the test to expect a.exr, b.exr, c.exr and d.tif once each, still in sorted order, and keep the check that a missing folder throws fs::filesystem_error. The fix is probably to test membership once per file, or to dedupe the extensions first, rather than to dedupe the result afterwards. Deduping the result would hide the double work and need an extra sort or set.

For collectFilesRecursive I will pass {".exr", ".exr"} and keep the same expected four paths and the Debug "Extracted path:" log. That pins the recursive walk to the same once-per-file rule. The new holdsListedFile is meant to agree with collectFilesRecursive on which files count, so its extension check should share the same logic. Its tests probably need a look too.